The Gauzel menu can only open a saved scan. A user cannot save the tree being looked at, and cannot hold it up against an earlier saved scan to see what grew or shrank. Add ways to save the shown directory's scan to a file, to compare the view with a saved scan, to stop comparing, and to list what changed. Ctrl+S should reach the save, because it is the key people expect; today Ctrl+S is held by the window and does nothing. With a comparison running, the user can see where disk space went between two points in time.

Today the frame's MessageMap builds the Gauzel popup with a single "Open Saved Scan..." item on Ctrl+O, then a separator and "Exit". After the menus it sets up an accelerator table: a list of key sequences, each given a QShortcut with no handler. This keeps editing and document keys from reaching the legend or the pie as some other command. Ctrl+S is one of those swallowed keys, so pressing it does nothing.

The view now offers the saved-scan operations the popup needs: OnSaveScanAs, OnCompareWithSavedScan, OnStopComparing, OnWhatChanged, and OnUpdateComparing, which takes the stop and what-changed actions and sets their state. The frame only has to add four actions after the open item, in the order Save Scan As, Compare With Saved Scan, Stop Comparing, What Changed. I give each one an object name in the same ID_FILE_ style as the others, and each forwards its trigger to the view the way openSaved does. The "What Changed..." text comes from the view header's kWhatChanged constant, which sits next to kWhatCouldNotBeRead, so the label is defined in one place.

The last two items only make sense while a comparison is running. I could wire each action to a view signal fired when comparing starts or stops. That would spread state tracking across several code paths: the start-up comparison, a rescan that updates the comparison, and the stop command. Refreshing on the menu's aboutToShow is simpler. The view already knows whether it is comparing through IsComparing, so it can set both actions right before the user sees them. I also call OnUpdateComparing once while building the menu so the actions start in the right state. That matters because they can be reached without the popup ever opening, for example through a test that triggers them by object name. One thing still needs checking: OnUpdateComparing probably only enables or disables the actions, and a disabled action cannot be triggered from code either, so the view's handlers should still guard against being called when nothing is compared.

Ctrl+S now belongs to the Save action, so it has to come out of the swallowing list. If a bare QShortcut and a menu action share a key sequence in the same window, Qt reports the key as ambiguous and neither one fires. The comment above the table changes with it. It now says Ctrl+O and Ctrl+S are the saved scans' keys and that new is the only remaining document command with nothing to act on. Ctrl+N, the copy and paste keys, F6 and the rest stay swallowed as before, and F1 still opens help. I also reflow the array into two columns. This is only formatting, and the members are the old ones minus Ctrl+S.

I give Compare no shortcut. Ctrl+O and Ctrl+S follow the usual open and save convention, while comparing has no common key. Adding one would risk clashing with the legend's keyboard moves, which the frame test exercises.

The frame test should check the Gauzel popup's titles in exact order: "&Open Saved Scan...", "&Save Scan As...", "&Compare With Saved Scan...", "Stop Co&mparing", "What Changed...", "-", "E&xit". It should also build the frame with the saved-files service that now replaces the old open-to-read function in ViewServices. It would be worth pinning down that Ctrl+S reaches the save action rather than being swallowed, and that Stop Comparing and What Changed are unavailable before any comparison starts and available once one is running.